From Python we can compute an item's area over perimeter, but there is no way to ask what the smallest such value is that the engine still keeps apart at a given coordinate magnitude. Callers need that threshold to judge whether thin items will be handled reliably. It should be exposed with the magnitude defaulting to zero.

The bindings already expose check functions and area_over_perimeter, which returns an item's area over the length of its curves. There is no way, though, to get the threshold that value has to be compared against. The engine has q::grid_limit, which takes a magnitude as a double, and I want Python callers to reach it the same way. Without it, users probably have to hard-code or guess the limit, and it depends on how large the coordinates get.

I'll bind grid_limit next to area_over_perimeter so the two read as a pair. The magnitude comes in as an nb::handle and goes through to_double with the name "magnitude", the same as the other numeric arguments, so ints and floats both work and a bad type names the argument in its error. The default is 0.0, which covers coordinates near the origin. The docstring should say what the value means: the least area over perimeter that the engine keeps apart where coordinates reach the magnitude. Tests should check that the default call matches grid_limit(0.0) and that an int argument is accepted. They should also check that the limit does not shrink as the magnitude grows, which probably holds but needs confirming against the C++ side. A non-numeric argument should raise an error.